The three Edwards-curve routines for point doubling, cached addition and distinct-point addition each end with the same four field multiplications. Those multiplications build X, Y, T and Z from the intermediate values e, f, g and h. Because the tail is copied three times, a fix or review of one copy can miss the others, and it is harder to see that the three formulas really finish the same way. The repeated ending should live in one place. Results and behaviour must stay exactly as they are today.

Today Double, AddCached and AddDistinct each compute their own e, f, g and h. Each then writes the result with the same four multiplications: X is e times f, Y is g times h, T is e times h, and Z is f times g. The intermediates are built differently in each routine. Double uses sums and differences of its squarings, AddCached uses its cached differences, and AddDistinct uses a, b, c and d. Only the final mapping into the extended coordinates is shared. The repetition is the only thing wrong here, and the arithmetic is fine.

I will add a small template helper, Finish, placed after BasePoint and before Double. It takes the output point by reference and the four field elements by const reference and makes exactly those four FeMul calls in the same order and to the same destinations. Each routine then ends with one call to it. I am not folding more of the formulas into shared code, because their earlier steps really do differ. Pulling only the common ending keeps each formula recognisable against its named source, dbl-2008-hwcd and add-2008-hwcd-2. I will also leave the comments on Double and AddDistinct as they are.

One edge case needs care: r could be the same object as p, with the result written into its own input. The inputs are no longer read once e through h exist, so writing r inside the helper is no different from before. The helper is a template on Curve like the callers, so every curve type picks it up. Other tests are being tidied in parallel, but none of them depend on this file. The existing doubling, addition and scalar-multiplication tests should still pass with identical outputs, and that is what confirms the refactor changes nothing.